Callers of the directive-running entry point pass a bare integer index into the directive table. Only the pragma slot has a name, a lone constant 13. Every other directive has to be picked by a magic number that silently breaks if the table is reordered. I want every directive nameable and the parameter typed, so that wrong or stray values stand out.

Right now _cpp_run_directive_text takes a plain uint32_t index "(the table's order)". The only symbolic value is D_PRAGMA_INDEX = 13, declared in an anonymous enum. Any caller wanting another directive has to hardcode a number, and nothing ties these numbers to the table. I'll replace that with a named enum, directive_index, listing every directive in table order: D_DEFINE through D_LINEMARKER, plus D_COUNT. Pragma lands at position 13 as D_PRAGMA, so its value doesn't change. The function signature will take directive_index instead of uint32_t, which gives the compiler a chance to flag stray integers. The enum keeps uint32_t as its underlying type to match the old parameter width.

D_PRAGMA_INDEX goes away, so every use of it has to be renamed to D_PRAGMA. The definition of _cpp_run_directive_text needs the new parameter type. The directive table itself probably should get a static_assert that its length equals D_COUNT, and ideally a check that each entry's name matches its enum slot. A test should run a few directives by their enum name, e.g. D_DEFINE and D_PRAGMA, and confirm the right handler fires, including that a deferred pragma still fills COLLECTED.